The fast phase of arctangent (and the fast part of arctangent2) does work that cannot matter. Its helpers always take low parts that are zero at these call sites, yet they still add and multiply those zeros. The compiler is not allowed to drop an addition of 0 or a product by 0, so every call pays for them. The sign handling in the decision step also does more work than it needs to. I want the fast phases to do less arithmetic per call and still return bit-for-bit the same results, including the same decisions about when to fall back to the slower phase.

Right now `arctangent_fast_phase` calls `arctangent_fast(a, 0.0)` for |x| <= 1, and `expansion_at` then adds `xl` into `v` and multiplies `row[2] * xl` into the linear term. For |x| > 1 it calls `quotient(1.0, 0.0, a, 0.0)`. `arctangent2_phases` calls `quotient(small, 0.0, large, 0.0)`, which adds `nl` and subtracts `vh * dl` even though both are zero. IEEE rules keep these from being folded away: x + 0 is not x when x is -0, and x * 0 is not 0 for infinities or NaN. So the zeros cost real operations on the hot path. `decided` negates both `hi` and `lo` up front, forms `hi + lo`, and compares the two error-shifted sums.

For `quotient`, I check every caller before removing `nl` and `dl` from its signature. The two call sites here pass zeros, and any other callers still need a look. For `arctangent_fast`, the argument is sometimes a true double-double: the `v.hi, v.lo` from a quotient. So I can't just strip `vl`. Instead I add a compile-time `one_double` flag, carried through to `expansion_at`, that leaves out the `xl` terms. I choose a template flag over a runtime check because the whole point is to have no extra work at all. I also give `vl` a default of zero. Only the |x| <= 1 branch uses the flag. The complement branches keep the full form.

In `decided`, I work on the magnitude and apply the sign last. Rounding to nearest is symmetric, so negating a rounded sum gives the same result as rounding the negated operands. I also return the upper end, `a.hi + (a.lo + err)`, rather than `hi + lo`. When the two ends are equal, `hi + lo` lies between them and rounding is monotone, so it rounds to that same value. When they differ, the result is probably discarded by the caller, which goes on to the slower phase. I should confirm that every caller ignores `result` on a false return. `err` still comes from `a.hi` and the comparison still uses the same two sums, so the decisions themselves don't change. I also need to check that a negative zero result, if one can reach this point past the edges, comes out with the right sign.

Tests should pin down bitwise equality with the current outputs of arctangent and arctangent2 over a dense sweep. That sweep should cover negative arguments and values near 1, where the branch switches between the one-double path and the quotient path. They should also check that the fast phase's decided/undecided flag matches its current behaviour for the same inputs, so the fallback rate stays the same.